The audio sources do not match the project's formatter settings. Some lines run past the column limit, such as the loop-word writes in the wave-table setup. Some parameter lists wrap earlier than they need to. The short switch cases in alLoadParam are spread over several lines. Running the formatter today rewrites these files, so unrelated edits pick up noise. I want the audio code, headers included, to be exactly what the formatter produces, with no change in behaviour. That keeps later reviews limited to real changes.

In set_wave_table, the three loop words are copied with one write call each. The calls for loop_start and loop_count are longer than the column limit. The loop_end call is shorter and fits on one line. alLoadParam's switch puts each case label, any call and its break on separate lines. The formatter settings probably allow short case labels on a single line, since that is the layout it would produce. The fetch_wave definition breaks its parameters earlier than the limit requires. Similar drift probably exists in decode_chunk, post_sndp_event, relocate and several long `end` computations elsewhere in the audio code.

I could hand-fix only the one overlong line that caught my eye. But then the tree still would not be formatter-clean, and the next person to run the formatter would get the same noise. So I'll run the formatter over all the affected sources and headers in one pass. The fetch_wave and post_sndp_event declarations in their headers must be rewrapped the same way as their definitions, or the two will disagree again. In set_wave_table, loop_end stays on one line while its two neighbours wrap. That looks odd, but it is what the formatter produces, and aligning them by hand would only be undone on the next run.

None of this may change semantics. Every edit is whitespace and line breaking: the ternaries on has_loop, the casts, and the switch cases (param_reset, param_set_wave_table, default) keep their exact behaviour. To check it, the build should still succeed and the existing audio tests should pass unchanged. A formatter dry run over these files should then report no differences, which is the property worth keeping under check from here on.